A partitioned disk image now gives one drive per partition. The drive list's tooltips only show the source path, so these drives cannot be told apart. A drive that fails to open gives no reason. Each tooltip should say which partition a drive is and why a drive cannot be read.

Right now CreateForm adds an entry to DriveBox for each bit set in LogicalDrives(). It gives an entry a tooltip only when DriveSource(drive) is not empty, and that tooltip is the bare source path. Once one disk image gives the whole disk plus one drive per partition, several entries share the same path. An unreadable source also looks the same as a good one. The platform can now tell me more: DriveDescription gives the source, and for a partition its number, sector range and type. OpenError gives the reason a drive cannot be opened. I'll build the tooltip from the description, add a "Cannot open:" line when OpenError is not empty, and set the tooltip only when the result is not empty. That keeps the old behaviour of leaving an entry with no tooltip.

The drives listing in the CLI should get the same information, so it says "cannot open" too. The RecordingPlatform test wrapper has to forward the new calls. The window test should check three things with the sample MBR disk plus a missing path: the whole disk's tooltip is just the path, partition tooltips show their number and sectors, and the missing source's tooltip ends with the OS reason.